The test host's prompt stub does not behave like the real host when a user function or run-time value asks for input. The real host takes the first answer from the command window and may take later ones from its response dialog. Tests should exercise that same flow, so a prompt that reads the wrong source shows up as a failure.

Right now the weak PRMPT stub first scans the rest of CMDLIN from CMDPOS and, on the first non-blank character, just moves CMDPOS there and returns. Only when nothing is left does it call GETLIN and reset CMDPOS to 1. Leftover command text therefore answers every prompt silently, and the host's response dialog is never reached. I want PRMPT to hand every prompt to GETLIN and let the host decide where the answer comes from. That logic probably depends on RSPFLG and on the separate queue of response-dialog answers, and it still needs a check in the host code. I prefer this to adding a dialog branch inside PRMPT, because then only one place decides where answers come from.

The tests have to follow. In the USERFN test I clear RSPFLG so the first answer comes from input, and I queue the later answers ("7", then "") in responses. That keeps two checks: a second call with the same arguments is not asked again, and an empty answer gives 0. The run-time value tests need the same setup, with every answer in input and all but the first also in responses.